The run reads records through ReadRecords and decodes them with the reader's decoder. That path can neither cap how many points one call yields nor carry point names, so named formats such as SIMA lose their names. Both should be possible, and the LAZ chunk test must follow the new calling form.

Today ReadRecords takes only a byte budget, and Decoder()->Decode takes the records, the first record number, the output points and a give-up callback. In the LAZ test, a 1000-byte budget still yields the whole 5000-point chunk, and Decode stops once the callback returns true. The interface is widening. ReadRecords gains a third argument for the most points a call may give, and Decode gains a names sink ahead of the callback. The other tests pass SIZE_MAX and nullptr where they want no cap and no names, and SIMA passes a PointNames pointer.

For this test I only adapt the calls. Passing SIZE_MAX keeps the chunk whole, so the expectations stay valid: 5000 records, 1024 points per chunk step given before a give-up, and four askings when the callback never gives up. Passing nullptr for names suits LAS, which has none. The give-up count and the resulting point counts remain the thing this test pins down.